The doc comment above TurnToNextPage has one line that runs well past the width the other comment lines keep. It looks like a rule about the delay flag was inserted without rewrapping the text. The comment should be rewrapped so every line fits the usual width, with its wording and meaning unchanged.

The comment describes TurnToNextPage: it writes the match to the debug pane, shows the href in status panel 4, and clicks the first A among the three elements after the match when rule.delay is set with kNextPageByLink. The trouble is the line ending "no other rule uses the delay flag". The start of the next sentence, "False, with nothing clicked or written, when the pattern is", was left on that line, so it overruns the width the rest of the block respects.

I only reflow the text. The break after "when" moves so "the pattern is empty..." begins the next line, and the "Fails when" sentence shifts by one word so the middle line stays within the width. The words and their order stay exactly as they are, so the documented behaviour does not change. The function declaration is untouched and nothing else has to change. A test has nothing to pin down here, because no behaviour changes.